A change made on the simulated USB body has to go through one combined call that resolves the setting, and that call also has to serve the matching widget. Now the simulator itself needs to drive the body: when a setting is turned by widget name or property code, the body's property should get the right raw value. That includes a value a dial can reach beyond the listed choices.

Right now the header offers ResolveChange, which takes the body, a widget name or property code, and the text. It returns the property code and a Value in one step, or fails when the name maps to nothing or the text names no value. The simulator's ChangeOnCamera now has to find the property first. It needs it to decide whether the body at the USB wire handles the change at all, and it also has to have the property on hand to update the widget of the same setting. A call that merges lookup and conversion makes both of those awkward.

So I am splitting it in two. PropertyFor returns the Property for a mapped widget name or a code, and nullptr when the name is neither. ChangeValue turns text into the raw value. It accepts a text the driver shows, a number in the property's own form, or any raw number, because a dial can turn past the list. When it fails it fills *error. Callers of ResolveChange probably need updating. Tests should cover lookup by name and by code, an unknown name, and an out-of-list raw number being accepted.